On the profile edit page, pressing Enter in the long CV form can save a draft and close the screen, usually by accident. Enter should move on to the next field instead. There should still be a quick keyboard way to save, so Ctrl+S should save a draft just as the "Saqlash" button does.

Today CvForm marks its "Saqlash" button as the default action, so Enter on the page triggers a draft save and the screen closes. In a long form a slip of Enter loses the user's place. In CvForm I drop the default-action mark and make Enter move to the next field. That leaves no keyboard path to saving, so ProfileEditPage gets a handleKey override that catches Ctrl+S (s or S, Control as the only default modifier) and calls a new CvForm::saveDraft, which does what "Saqlash" does.

I could call form_ directly, but a reload may have replaced the form. So I look below view_ for the CvForm that is on show, using firstShown from toolkit/widget_walk.h. If the profile has not loaded yet, nothing is found and no save happens, but the key is still consumed. The test should check four things. Return and KP_Enter move focus from name to email to phone. Enter moves between a work card's lines the same way. Enter with no focus sends no PATCH and leaves the page on top. Ctrl+S sends one PATCH, sends no submit, shows "Saqlandi (qoralama)" and closes the page.